The Info window (helpWnd) and the conversion window (ControlWnd) both show the same shared menu bar. Each class declares and defines its own identical set of fifteen name-lookup accessors for that bar's items, from InfoMenu through FileQuit. If the menu bar gains, loses or renames an item, both copies have to be edited in step, and a new window that shows the bar would need a third copy. I want the accessors for this menu bar to exist once and be shared by every window that shows it, with each accessor returning the same item and type as it does today.

Today helpWnd derives straight from fw::Window, and so does ControlWnd. Each declares InfoMenu, InfoItem, ControlItem, EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1, EditUndo, FileMenu, AboutItem and FileQuit. Each defines them as one-line calls to the MenuBarItem template with the item's name. That template raises NilObjectException when the window has no menu bar, and otherwise looks the name up and casts it. Most return fw::MenuItem. AboutItem returns fw::PrefsMenuItem and FileQuit returns fw::QuitMenuItem. The two copies match apart from the class name and the comment above the declarations.

I'll add an intermediate class, MenuBar1Window, next to MenuBarItem in ui/window_class.h. It derives from fw::Window and holds the fifteen declarations, and its definitions go with AddNewControl. helpWnd and ControlWnd then derive from it. I could have used a free-function helper or a macro instead, but the accessors are member functions on the window, so a base class keeps every call site and signature exactly as it is. It also keeps the names in one place. I'll note in its comment that nothing in the program calls these accessors. Both headers will then include ui/window_class.h in place of framework/menu_item.h, which they only needed for the return types. The file-top comment in ControlWnd's source should no longer say it finds menu items.

Some things still need a check. Any code that relies on helpWnd or ControlWnd being a direct fw::Window subclass needs a look, for example the ClassRecord setup or casts through fw::Window. The base class only adds non-virtual methods, so ControlWnd's AddMenuHandlers override should be unaffected. A test should build both windows and check that each accessor still finds the item by its name and returns the same concrete type, with PrefsMenuItem for AboutItem and QuitMenuItem for FileQuit. It should also check that a window without a bar still raises the exception.